Both `model save` and `model merge` write their result straight away. With `-o`, they overwrite whatever file is already at that path, and there is no way to see beforehand what would be written. Other write commands are getting a preview mode, so these two should get one as well. A `--dry-run` run should report the target path and the size of the unpacked output, and for merge the component counts. It should write nothing. Overwriting an existing `--output` file should also require `--force`, so that a mistyped output path cannot destroy work.

Today the save callback opens the model and then calls `doc.save()`, or `doc.saveAs(pathFromText(out))` when `-o` is given. The merge callback opens BASE and adds OTHER's components. It then saves with `saveAs` to the required output and sets `cli.exitCode = kFailed` on failure. Neither path checks whether the destination already exists. Neither offers a preview.

For the preview, I run the whole pipeline up to the point of writing: open the model, and for merge also do the merge. Then I report `doc.chain().write().size()` as the byte count. Serialising in memory gives the real size of the unpacked output, with no estimate. For save, the target is `out` when it is set and otherwise the input file. For merge I also print `before` + (`componentCount() - before`), so the user can see how many components OTHER adds. Both return before any check on overwriting, because a dry run writes nothing and so needs no permission.

For the overwrite guard I use a helper, `mayReplace(reporter, path, force)`, and set `kFailed` when it refuses. In save it applies only when `-o` is given, because saving in place is the command's stated default and should not need `--force`. In merge the output is always required, so the guard always runs, short-circuited ahead of `saveAs`. I still need to check that `mayReplace` exists and that the argument struct has the `dryRun` and `force` members. Tests should cover these cases: a dry run leaves the filesystem untouched and prints the right size; an existing `-o` target fails without `--force` and succeeds with it; and a plain in-place save still works.